When a file is opened at start, the window's first paint waits while the decoders' many libraries load, because the toolkit starts its painting threads only at that first paint, and a thread cannot start while a library loads. The first paint should not stall behind library loading.

Today TApplication only sets attributes before it is constructed. Nothing starts the toolkit's painting thread pool early, so the pool starts lazily at the window's first large fill. By then the file-ahead build is loading the decoder libraries, and the thread start blocks until the loader lock is free. The comment in main says the build loads its libraries while the window is made. My fix is a static StartPaintingThreads. It paints a tall semi-transparent fill into a small throwaway ARGB32 premultiplied image. A fill that tall is probably split into strips for the toolkit's pool, which makes the pool spin up now.

I use a real paint rather than reaching into the private pool API. main calls this only when a file is built ahead, and only after the application exists. The same reasoning covers the file system worker, which gets StartThreads(3). Its test checks that thread starts made ahead serve concurrent look-ups without spawning more threads. The painting warm-up is hard to test beyond checking that it runs without crashing.